When a station alert command fails, its error-log message puts a long preamble first ("... command for STATION (unit N)"). The error log keeps only the first 44 bytes of an entry's first line, so the cause of the failure (not started, timed out, exit status) is cut off. Failure messages should lead with the alert, station, unit and cause.

Today runStationAlert builds a prefix `what` from settingName(alert.kind), the literal " command for ", the station key, and " (unit N)". It then appends " could not be started: " plus ran.problem, or " did not end within N s and was killed" or " ended with status N" plus firstLine(ran.output). The prefix alone can use most of the 44 bytes that ERR.LOG keeps on an entry's first line, so the part that says what went wrong is often lost. I could trim the station name or move the cause to a second line. But the cause belongs on the first line, and station names are identifiers, so I keep them whole and cut the filler words instead.

The new prefix is the setting name, the station, "unit N", and a colon. The three causes become short phrases: "not started: ", "killed after N s" and "exit status N". firstLine(ran.output) still follows the timeout and exit cases. I'll add a comment about the 44-byte limit so later edits keep the message short. Long setting or station names can still push the cause past 44 bytes, but less often. Any tests that match the old wording probably need updating. A test should check that each of the three failure paths logs the new short phrase, with the station and unit first.